Timestamps on JACK MIDI input are taken from the server's frame-to-time conversion. When the server's clock runs behind the wall clock or gets corrected, a later message can get a smaller stamp than an earlier one, and note lengths drift. Stamps should never go backwards. They should count milliseconds since Start in the server's own frames, so they stay exact to the frame whatever the period.

Today Process converts each event's frame to microseconds with jack_frames_to_time on periodStart plus event.time. It subtracts StartTime, which is read from jack_get_time in Start, and clamps the result to zero if it comes before start. The stamp therefore follows the server's time estimate, which JACK's DLL keeps adjusting. When that estimate falls behind the wall clock, stamps cluster at zero or step backwards, and gaps between messages reflect clock correction rather than frames. The cure is to count frames. In the first period after each Start, I set an origin: Start's position on the server's clock, or this period itself when that clock lags, meaning afterStart comes out negative. Every later stamp is then frames since that origin over the sample rate.

Process must notice a new Start without locks. So Start bumps an atomic counter, Starts, and the process thread compares it with its own OriginStarts. That state and a frame-stamp helper, Stamps, belong only to the process thread. The helper gets Restart or Next per period, plus Stamp for each event's offset. A test should send messages at chosen frames and check that stamp differences match the frame differences over the rate, skipping the check on xruns.